While a level drops in, the player is drawn passing through the rows above his own cell. Today that drawn position counts for touching, so he can collect a friend, reach home or die to a patroller he only passes on the way down. Touches should use where he actually stands, not where the drop carries his picture.

The friend, home and patroller checks all compare against PlayerScreenX and PlayerScreenY, which is the drawn position. During settling, the drop of his cell (m_PlayerDrop) moves the picture through other rows, so a friend or patroller a row or two away registers as touched. My fix is to keep drawing at PlayerScreenY and add a separate touch position, PlayerTouchY, that subtracts m_PlayerDrop. The three checks switch to it. I would rather do this than zero the offset inside PlayerScreenY, because the drawing should still show the drop-in animation. When m_Outcome is negative, the player has already died, and I leave the drawn position as it is. The header comment has to change so it no longer says the screen position is what friends are tested against.

The test builds an arena with P above F above S, and every cell starts at a large negative kCellDrop. It sets m_Settling to 1 and steps frames until settling ends, capped at 300 frames. Afterwards m_Settling must be 0, m_Outcome 0 and m_Vars[79], the friend count, 0.